Modbus reads accept a reply whose byte count is 1 or 2 no matter what was asked. A slave that answers a register read with a single byte, or a coil read with two, under a valid CRC, gets its bytes turned into a wrong value. Register reads should insist on two data bytes and coil or discrete-input reads on one, and fail otherwise. The previous value should be kept.

Today read_transaction serves both modbus_generic_read_register and modbus_generic_read_coil. It checks the count byte at reply[2] only against the set {1, 2}. So a register read that comes back with count 1 passes, and the rest of the decode builds a value from bytes that were never meant as a register. That is how the probe thread ends up storing a nonsense reading instead of keeping the last good one. The CRC cannot catch this, because the frame itself is well formed. I could derive the expected size from the function code inside read_transaction, but the two wrappers already know what they read. The simplest fix is to pass a data_bytes argument: 2 from the register wrapper and 1 from the coil wrapper. The check then becomes an exact match, and the existing debug line "%s: slave sent %d bytes." reports the mismatch.

Writes go through a separate echo path, so they are unaffected. A test should cover a byte-count fault on an input register, a holding register and a coil. Each read should return -1, leave *value untouched and log the right message, and the next transaction should succeed on a clean bus. A write to a faulted slave should still succeed. At probe level, a failed read should keep the previous value and still pause.